The XML documents we write for the packing tool can come out malformed when a name, dialog text or the configured namespace holds an "&" that does not begin a reference, or a double quote. Dialog text escapes only "<" and ">" and turns the line-break macro into a line feed, and the root element writes the namespace byte for byte. A stray ampersand or quote then breaks the attribute, and the tool cannot read the file. Every attribute value needs to stay well-formed whatever it holds. References already present in a text, such as "&#124;" or "&lt;", should still pass through unchanged.

Right now escapeDialogText makes one pass over the text. It writes "&lt;" and "&gt;" for the angle brackets, turns the case-insensitive "$NEW_LINE" macro into "&#xA;", and copies every other byte as it stands. The fast path checks eight bytes at a time with a local hasByte and copies the run whole when none of them is "<", ">" or "$". The output size is bounded by text.size() * 4. rootLine writes settings.Sl1Namespace with raw. So "&" and '"' go out unescaped in both places: a lone ampersand is not well-formed, and a quote ends the attribute early.

The shared writer now has an attribute escaper, escapeXmlAttribute. It escapes "<", ">", '"' and any "&" that does not start a valid reference, and it leaves real references alone. hasByte also moves there. I want dialog text to reuse that escaper rather than grow its own rules for "&" and quotes, because two copies of the reference check would drift apart.

The ordering needs care. The macro should become "&#xA;" first, and that reference then stays put like any other. So I treat the macro as a boundary. I keep a pointer to the start of the unwritten plain bytes, and on each macro match I flush the bytes before it through escapeXmlAttribute, write "&#xA;", and move the pointer past the macro. At the end I flush the rest. This way a "&" just before a macro never sees the bytes that follow it. The eight-byte fast path only has to look for "$" now, and it skips ahead without copying, since the flush does the copying.

The growth bound becomes kXmlEscapeGrowth, for "&quot;". The macro itself shrinks, so the bound holds. rootLine should write the namespace through escaped.

The tests need updating. "Tom & \"Jerry\"" should now get "&amp;" and "&quot;" while "&#124;" and "&lt;" stay as they are. New cases should cover "&$NEW_LINE&#xA;" and a partial reference split by a macro, "&#x$NEW_LINE;&amp$NEW_LINE". A parser should read the values back as the original text.